The check that the "Quartis" menu item and the sheet's quartile checkbox mirror each other lives in the main-window tests. It needs its own setup to reach an enabled state. It should be folded into the marking checklist test, which already reaches that state, so the suite stays lean without losing coverage.

In the marking tests, the checklist test drives the sheet through its data steps. At the end every control, including MetodoQuartis on the sheet and the Quartis1 action in the menu, is enabled. Separately, the main-window tests have quartisDoMenuEDaPlanilhaSeguemUmAOutro. It repeats a long setup of Ano, Principal, Cancelar_TotalClick and Dados only to trigger Quartis1, check MetodoQuartis, click the box and see the action uncheck. That setup duplicates what the checklist test already does. I will put the same assertions right after the point where habilitados() equals todos, before block mode is switched on. Then I rename the checklist test so its name covers the mirroring, and delete the old test.

The order matters. The menu trigger should check the box, and the mouse click on the box should clear the action, so both directions are pinned. The assertions must run while both controls are enabled, because a disabled checkbox ignores the click. Other suites lose redundant assertions at the same time, so this one should keep the coverage in one place.